Three of the shell's dialogs are still bare placeholder forms. The results report is only a read-only rich-text box with a fixed-pitch default font. It cannot save itself as PDF, and every line comes out in one plain style. "View Tables" is an empty form, and the password dialog and comments dialog are generic OK/Cancel shells. These windows need their real behaviour. The report should keep each line's style and colour and be able to write itself to a PDF file. The table viewer should be able to ask for its edit-lock password. Users depend on these screens to read, save and edit results.

Right now createDialogForms builds every dialog through the generic createDialog helper, from a name, a caption, a size and a modal flag. PrintResultsDlg gets one extra piece: a ui::RichText called "RichEdit1". It is read-only, it does not wrap, and its document's default font is set from the file-local reportFont constant, "Courier New". ShellParts reaches that widget through report() by name and calls clear() and appendLine() on it. So all report text is plain, and nothing can turn it into a file. ViewTableDlg is an empty form with only its caption, and CommentsDlg and PasswordDlg have only their captions and OK and Cancel buttons.

The report modules now provide real dialog classes: reports::TPrintResultsDlg, TViewTableDlg and TPasswordDlg. So the factory should construct those instead of placeholders. TPrintResultsDlg needs the dialogs service, the application and a PDF writer. Those come from ShellServices, which therefore needs a reports::PdfWriter& member. A Qt-backed writer supplies it in the program, and a scripted one supplies it in tests. TViewTableDlg needs the dialogs service, the application, the password dialog and the program folders, because the edit-lock passwords live there. That is why createDialogForms has to take the ShellServices and a ProgramDirs. The ProgramDirs must outlive the forms, and I will say so in the header comment. The code that builds ProgramDirs from the executable path currently sits inline in TForm1::AppIdle. I am pulling it out into programDirsOf so the program entry can compute the same folders before the dialogs exist.

Order matters here. The viewer holds a reference to the password dialog, so PasswordDlg has to be created before ViewTableDlg, not at the end where it is today. I will move it and leave a comment explaining why. The comments dialog now belongs to the results report, so DialogForms loses its own CommentsDlg member. all() then points at &PrintResultsDlg->CommentsDlg in the slot where CommentsDlg used to be. That keeps the "in creation order" list the same length and in the same order for anything that walks it. I considered keeping a separate CommentsDlg form and handing it to the report. I decided against it, because the report owns its comments and a second copy would drift out of sync.

With a real report class in place, ShellParts should stop finding a widget by name. clear() becomes ClearRichEdit(). addLine() becomes AddToRichEdit with the plain style in black, so existing output looks the same as before. The private report() helper goes away. The reportFont constant also goes, because the fixed-pitch setup now belongs to the report module. The field types in DialogForms change to the concrete classes so callers can use their methods. The "PrintLBL4" label on the View Tables tab also goes, since the program entry builds the table buttons into that sheet.

One edge case is a PDF path whose folder does not exist. Writing to it should raise an error that names the path, not fail silently. Styles and colours must survive the trip into the PDF, and padded columns must stay aligned, because the font is fixed-pitch.

For tests, the shell fixture's services need a ScriptedPdfWriter. A Qt test should fill the report with bold, plain-red and italic lines, save it as PDF, and check with pdftotext that each line appears intact and in order. It should also check that an uncreatable path throws a runtime_error whose message includes the path.